The 400 replies the HTTP server sends when it refuses bytes it cannot parse are built by hand in the refusal path. The rest of the file builds the same bad_request JSON through one shared helper, so the two can drift apart in shape. In the reply path, the comment about HEAD replies sits above the memory claim check instead of above the code that strips the body. I want every 400 built one way and each comment next to the code it describes. Callers must see no change in behaviour.

Today refusalFor builds two of its 400 answers by calling jsonResponse directly with an "error" of "bad_request" and a "message". These are the chunk-size/trailer overflow answer and the fallback for anything that is not HTTP/1.1. That is exactly what badRequest produces. I will move badRequest above refusalFor and have both branches call it with the same message text. The buffer_overflow message still ends with std::to_string(limits.maxHeadBytes) and " bytes.", so the bytes on the wire stay the same. The 431-style branch for an oversized head keeps its own error code, so it stays a direct jsonResponse call.

The second issue is a misplaced comment. In the reply path, "A reply to HEAD says how long the body would be and carries none" sits above the check that claims ServerBook::replying memory. But that check is about room for unread replies, and it skips the claim when the request is HEAD or the body is a shared one. I will give the check its own comment: it reserves room, a HEAD reply and a shared body need none, and otherwise the caller gets the busy response. The HEAD comment moves down to where the body is cleared after prepare_payload. That placement is correct, because prepare_payload sets Content-Length from the real body before it is emptied. The header's maxHeadBytes field is also getting a short note that it bounds both a head and everything a connection holds unparsed.

None of this should change behaviour. Existing tests should be enough, provided they check both refusal messages and that HEAD replies keep the Content-Length. If they don't, I'd add tests for a malformed request line, an oversized chunk extension, and a HEAD request.